Resetting the shared module variables back to a fresh-start state is written out by hand in several places: the start-up code, the window test fixtures, and the purity test. The copies can drift, for example if a new module variable gets added. We want one shared definition of what a fresh start means, used everywhere.

Right now StartUp calls a file-local resetModuleVariables. It clears Globals::ASnumber, MASSnumber and Mnumber, and zeroes Pbv, Systeem and Tbv. The H2O-CaCl2 WindowTest fixture and the TempH2ONaClTest fixture each repeat the same six assignments in SetUp. The purity test has its own ResetModuleVariables too. Four copies means any new global has to be remembered in four places. If one copy is missed, a test could start from a state the real program never has.

I'll move the reset into Globals as ResetModuleVariables, next to the variables it clears, and have StartUp call it. The test fixtures' SetUp will call the same function. The purity test's header comment says every public function leaves the module variables untouched, so I'll note this new function as the one exception. The purity test then uses the shared reset rather than its own. A test should check that after ResetModuleVariables all six variables are zero or empty, whatever they held before.